Add-ons can only lock or unlock elements through the host's element-tool service; asking to reset an element's display order or bring it to the front is rejected as bad parameters. Library-part lookup returns only the unique id and version by index, with no name and no lookup by unique id. Add-ons need both to work.

Today ApplyElementTool accepts only APITool_Lock and APITool_Unlock and rejects every other tool with APIERR_BADPARS. I am adding two more FourCC tool codes, one that resets display order and one that brings elements to the front, so add-ons can pass them as they would to the real host. I keep the existing checks: null headers or a non-positive count give APIERR_BADPARS, and an unknown guid gives APIERR_BADID before anything changes. I am not giving each tool its own service. Resetting sets drawIndex to 0, which is the tool's own order. Bringing to front sets it one above the current maximum, but never above the int16 maximum. Because that maximum is recomputed for each element in turn, several brought elements stack in order. Tests should pin down these values, the saturation, and rejection of unknown tools.

API_LibPart currently holds an index, a uniqueId and a version. I am adding a GS::UniString name and stating both directions: HostGetLibraryPart goes from index to the rest, and HostSearchLibraryPart goes from unique id to the rest. GetLibraryPart leaves the element services, so I need to check that wherever it moves still registers it and also fills in the name.